Writing a string in canonical form checks every byte for escaping through a chain of comparisons, one of which depends on whether `char` is signed. This is a hot path. It should decide per byte more cheaply and behave the same on every platform, with byte-for-byte identical output.

Right now `ajouterTexteCanonique` uses a lambda, `aEchapper`, that tests each byte against '"', '\\', the range `c >= 0 && c < 0x20`, and 0x7f. It is first passed to `std::none_of` to decide whether the whole view can be appended directly. That means several branches per byte. The `c >= 0` test also depends on `char` signedness: where `char` is unsigned it is always true and compilers may warn about it. The resulting set is the same either way, but the intent is muddled.

I'll build a constexpr 256-entry bool table once. It will mark 0x00–0x1f, '"', '\\' and 0x7f, and I'll index it through `unsigned char` so signedness no longer matters. The lambda keeps its name and signature, so any later use of it in the function still works. I need to make sure `<array>` is included. A test should run every byte value from 0 to 255 through the function. Only those control bytes, the quote, the backslash and 0x7f should be escaped. Bytes from 0x80 up should pass through unchanged.